The desktop sheet overlay only shows a sheet's plain headline, message and action buttons, so several screens cannot be used properly. Alerts that ask for input, such as adjusting a watch's wear count, show no text field. Sheets that carry pictures, like the growing wear badge, show no images. Attributed titles and messages do not use matching installed fonts or bold weight. Choosing a photo for a watch always comes back as cancelled because no file picker is ever offered. The sheet overlay should support all of these so the desktop build behaves like the mobile app.

Today GuiPresenter holds the current Sheet and exposes the headline, message, raw font names, sizes, action titles and action styles to QML. It ignores the sheet's textFields and images entirely. pickImage calls the callback with nullopt straight away, so every photo pick is treated as cancelled. The header already describes a presenter that shows one sheet at a time and runs an action's handler when it is chosen. Everything else a screen can put on a sheet simply never reaches the user.

For text fields, the handler reads the typed value through the field's shared string: the test copies field.text before pushing the field, then reads *typed inside the Save handler. So I will not copy values out of QML when the sheet closes. setFieldText writes into that shared pointer as the user types, and allocates it if the screen left it empty. textFields() gives QML a placeholder, a numeric flag taken from KeyboardKind::Number, and the current text. The test checks for the formatted-numbers input hint and that "25" reaches the handler.

Pictures are more awkward. A SheetImage carries either an assetName or raw picture bytes, plus a frame and an optional animatedTo frame. Asset images can go to the existing image://asset scheme. Byte pictures need their own QQuickImageProvider. It decodes through ImageCodec and converts with toQImage, copying the result so the QImage owns its own data. The source string carries the image index and a revision counter that present() increments, so QML does not show a cached picture from an earlier sheet. The provider keeps a reference to the presenter and asks sheetPicture(index), which bounds-checks the index and returns empty bytes when the index is out of range. The composition root owns the engine but does not know about this provider, so the singleton's create hook registers it once, when no "sheet" provider exists yet. Frames are flattened into x/y/width/height maps, with the target frame under "to"-prefixed keys. The duration comes from kBadgeAnimation, because the wear badge is the only growing picture the app has.

Fonts are named the iOS way (HelveticaNeue-Bold, Courier…), so I map them to the installed clones: Courier names go to Nimbus Mono PS and everything else to Nimbus Sans. Bold follows a "-Bold" suffix. A plain headline with no font name is drawn bold, as alert titles are. The test pins the family names, bold flags and pixel sizes.

For the photo picker, pickImage stores the callback and signals QML to open a file dialog. imageFileChosen reads the file into Bytes, and imagePickCancelled answers with nullopt. If a new request arrives while one is still pending, the old one is answered as cancelled first, so no callback is left hanging. answerPick moves the callback out and clears the pending state before calling it, because the callback may start another pick. A file that cannot be opened yields empty bytes, not nullopt. That edge probably needs a look in the callers.

The header needs the new properties and signals, the QML overlay needs fields, images and a file dialog, and tests cover the typed number, fonts, destructive colour and a separate Cancel card. A small qs helper tidies the many fromStdString calls along the way.